The simulator window only runs the row semantics, where every machine takes the first transition that matches one event, and it keeps that logic inside the window itself. Scenario checking already runs projects through separate engines, so the window and the checker can disagree. I want a second simulation mode that behaves like the generated C: one pass with a chosen set of events true, and variables the user can see and edit. The mode should be selectable in the window, drawn on the diagrams as it is today, and recorded into scenarios together with its mode. The network link code should also move out of the window.

Today the window is the simulator. It keeps the current state of each machine in m_idxEstadosActuales and fires through dispararEnMaquina. It remembers a single m_ultimoDisparo and its machine name so it can fill the actions table. It also owns the whole link: the report QTcpSocket with its m_tramasEnEspera queue, two QTcpServers for IPv4 and IPv6 loopback, the accepted sockets, and one DecodificadorTramas per connection, served by the nuevaConexion, cambiosEnSocket and datoDisponible slots and leerConexion. The scenario checker, CorridaEscenario, already runs a SimulacionC and probably a row engine too. So two implementations of the same semantics exist, and there is no C mode in the window at all.

I want the window to stop simulating and only display. When a simulation starts, I build an engine from the saved project: a SimulacionFilas or a SimulacionC depending on a new m_modoC flag chosen from a combo box. I hold both as std::shared_ptr so the header only needs forward declarations, with no engine or model types. Whatever asks for the current state then asks the engine. grabarEstados picks the engine by mode. tomarResetsPendientes can no longer use a negative index, so it asks whether the machine's initial-state marker is still active. I could have added a C path beside the existing row code in the window, but then the window and the checker would keep diverging. Reusing the checker's engines makes a recorded scenario replay the same way it was recorded.

The C mode needs its own panel: a list of events to mark true, and a table of variables. Editing a cell goes through variableEditada. To turn the typed text into the value the C would hold, I expose valorC as a public static of CorridaEscenario instead of copying its rules about wrapping, truncation and TRUE/FALSE. darPasoC runs one pass, and every machine that moved reports a step through registrarPaso. Because a single pass can move several machines, one last arrow is not enough for the actions table. I keep a vector of PasoMaquina together with a pending flag, and agregarAcciones receives ready-made rows. That is why the header now includes pasomaquina.h instead of forward-declaring the struct. The display coalescing in mostrarDisparos stays as it is.

Recording has to capture both modes. A new scenario is stamped with its mode. despuesDePasoC records an Evento step listing the events that were true, and it guards the index against the engine's event list in case the two sizes differ. despuesDeFijarVariable records a Variable step with the variable's name and its numeric value. Two anonymous-namespace copies of flechaDeTransicion exist, one in the scenario code and one in verification, and they number transitions the same way. I fold them into one member taking machine, state and transition. The verification double-click then passes the machine and state index instead of the scene and item.

The socket handling moves behind two owned objects, one that sends reports and one that serves incoming events. The window keeps enviarTrama as its single outlet and gets whole batches of events through aplicarEventosRecibidos. The old comment about declaring sockets before servers so they are destroyed in a safe order should be carried into those classes; I still need to check that it is. mostrarMovimientos goes away, since replay can use the same registrarPaso path.

For tests, the project builder becomes a struct that emits the project file's XML, so engines can be built without a window. A test should pin down three things. First, the transition numbering in flechaDeTransicion, which skips arrows that leave the machine. Second, that a C-mode recording holds exactly the true events and the coerced variable values. Third, that such a scenario passes through CorridaEscenario::corregir on the same project.